Deleting an entry without a version can silently undo another operator's work. If the entry was reconciled, or had its reconciliation released, after the client listed it, the deletion still goes through and takes the reconciliation with it. Such a deletion should be refused, like other writes made since listing.

In deleteEntry, a delete already checks that the sent date and value match the stored entry, and that the companies sent match it. It does not compare the reconciliation it would discard. Clients that send a version are caught by the version check in refuseIfWrittenSince. A client that sends no version, though, deletes an entry reconciled since the list was loaded without noticing. The operator's question named the entry as the list showed it, including its statement and statement line, so I compare args[7] and args[6] against stored.statement and stored.statementLine and refuse on any mismatch. That covers a reconciliation made since and one released since.

The refusal should read exactly like the version refusal, so I pull that message out of refuseIfWrittenSince into a [[noreturn]] refuseAsWrittenSinceListed, declared in the header, and call it from both places. In the version test, the case of a credit's deletion after a reconciliation should now expect "gravado por outro operador" instead of succeeding.